An older database keyed by SINGLECUSTID can hold a customer's days under spellings that differ in a letter beyond A to Z, for example "Øst" and "øst" for the register's "ØST". The metered customer window counts days for the register's spelling (in any case of A to Z) and should match what the graph, the deletion and ReadSingleCustInfo find, so that the window never lists days the customer's own views cannot reach.

The customer day table reads the whole metered data once and gives, through Of(alias, id), a count and a last date per customer. The database's own comparison of ids folds only A to Z, so "Øst" and "øst" are different keys there. Anywhere the window's per-customer totals fold ids more widely than that, days under the other spelling would count toward "ØST". The count would then be larger than what ReadSingleCustInfo returns, and larger than what the graph or a deletion touches. That needs a look. I want the grouping to follow the same rule the lookups use, and not a Unicode case fold of my own, because then the window and every consumer stay consistent.

The test I am adding registers "ØST", stores two days under "Øst" and three under "øst" five days later, all unaliased. It expects a count of 2 and a last date of kJan1 plus one day, so the "øst" days are ignored. It also pins that this count equals ReadSingleCustInfo's count for "ØST". The metered_data header is needed for that lookup.